When a three-phase cell holds only a trace of gas, the per-cell 4×4 LU solve gets the pressure change wrong, sometimes in its leading digit. The gas mass row, in kilograms, is many orders smaller than the energy row, in joules. Partial pivoting then lets the large row eliminate the gas row and bury its balance in rounding. The solve should keep each row's information whatever its units, without changing the solution.

Right now LU_SOLVE pivots on the raw magnitudes in each column. Those magnitudes come from rows in different units. In a cavity cell the gas row has entries around 1e-10 and smaller, and the energy row reaches 1e9. When the energy row eliminates the gas row, the terms it brings in are far larger than the gas row's own entries. The gas balance drops below their rounding, so the pressure change, which follows from the gas row alone, is lost. The fix is to equilibrate rows before the solve. I scale each row of the block, and the matching row of all nrhs right-hand-side columns, by the power of two that puts the row's largest magnitude into [0.5, 1). I get it with frexp and apply it with ldexp. Scaling by a power of two rounds nothing unless a value falls below the smallest normal number, and the solution is unchanged.

I skip rows whose largest entry is zero or not finite, so a zero row of a singular block still reaches the solve as it is. I also skip rows already in range (exponent 0). CellPass::solve has to call the scaling on its factors and solution copies before LU_SOLVE. Tests should use the cavity fixture to show that the unscaled solve misses x[0] by more than 1e-3, and that after scaling every unknown comes back within 1e-9. They should also check that each row lands in [0.5, 1) with one exact power-of-two factor shared with b, and that zero and already-scaled rows are left alone across two right-hand sides.